Building the doctor report scans every reading twice, once per period and again for the whole span, and class counts are looked up by label text in each view. The overall figures should come from the per-period work, with counts read directly by blood-pressure class.

Today MakeDoctorReport calls ComputeStatistics for each period, appends that period's readings, stable-sorts the whole list, and then calls ComputeStatistics again on everything for report.overall. Every consumer, in this file's StatisticsJson and Rapport, and also ReportedClasses, the summary drawing and SeriesWindow, reads a count with classes.value(ClassLabel(c)). That is a string-keyed lookup, and it breaks quietly if a label's text ever changes. I am moving the statistics to an accumulator that each period fills and then merges into an overall one. The class counts then probably live in a per-class store, so I am giving ReadingStatistics an accessor taking a BpClass and switching every caller to it.

Since each period's readings are already in order, inplace_merge after each insert keeps the list sorted in linear time and keeps ties in tab order, as the stable sort did. Tests should check that the overall statistics, including class counts and the Dead class showing only when it is present, match a single pass over all readings, and that tied readings keep period order.